The tablet controller has no way to recognise turns or tilts of the device yet. The gravity-based pivot questions that this recognition needs are also missing. Without device motion, the frame should read as attitude zero with gravity straight down, not as a special upright heading.

Right now this file holds only empty `updateShadow` and `shiftAnchor` bodies. Its comment says they arrive with the turn recogniser. That recogniser, with gesture, tilt and edge checks, is now being declared on `VitraneforiPadViewController`. It needs the geometry side to answer gravity-anchor questions, so I am declaring `computedGravityAnchor`, `useGravityAnchor`, `setAnchorFromGravity` and `isCenterRotation`. For now they get inert bodies here, next to the other pivot stubs. When the real shadow and pivot moves land, only these bodies have to change. `computedGravityAnchor` returns `centerAnchor`, so nothing shifts, and `isCenterRotation` reports false. I am rewording the comment so it no longer ties these stubs to the recogniser.

The recogniser reads full attitude and gravity, so `currentYaw` becomes a view of a new `currentAttitude`, and `currentGravity` is added. Without device motion, the old fallback gave a yaw of π/2, which left the rotating view at identity. With a zero attitude, the view now turns by −π/2. The no-device-motion test has to pin that exact transform instead of identity.